The alpha synchronisation needs to fetch a single alpha's details and then decide for itself what a failed answer means. A server error (5xx) should be tried again, and a refusal should not. Right now the only way to fetch one alpha turns every non-2xx status into the same plain error text, so that caller cannot tell a passing server fault from a real refusal. The single-alpha fetch should let a caller look at the raw response status before it is turned into an alpha. The current one-call fetch must keep working exactly as it does now.

At present `get_alpha` goes through the helper `alpha_call`. That helper checks the path id, sends the request with `send_with_expiry_rule`, and then either makes an error of "<label> returned error status" for any status outside 200–299 or reads the body into a `BrainAlpha`. The status is lost before the caller sees anything, and `patch_alpha` probably shares the same helper. For the sync's retry decision, a 503 and a 403 look identical.

I will split `alpha_call` into two parts. `send_alpha_call` runs the id check and the send and returns the `BrainResponse`. `read_alpha_response` holds the status check and the parsing. `alpha_call` stays as the composition of the two, so other users of it keep their behaviour. For GET I will expose `send_get_alpha` and `read_get_alpha_answer`, and rebuild `get_alpha` from them. The label "GET /alphas/<id>" moves into one small function so both halves produce the same error text. Another option was a retry flag or status predicate passed into `get_alpha`. That would put the sync's policy into the client layer. Two halves keep the client neutral: the caller looks at `response.status` between the calls and decides whether to retry.

Some edge cases need care. An invalid alpha id must still fail before any request is sent, so the id check stays in the sending half. The reading half has to keep rejecting a non-2xx response even when a caller skips its own check, so no bad body is ever parsed as an alpha. Errors from the send itself, such as transport or expiry handling, still come out of `send_get_alpha` as errors, and the caller has to handle them apart from a status answer.

The header needs both new declarations, with a note explaining why they exist. The sync task then has to use them for detail fetches and retry only on a 5xx. That code and its failure counting still need a look. Tests should show that `get_alpha` returns the same results and error texts as before for a 2xx response, a 4xx, a 5xx and an invalid id. They should show that `send_get_alpha` hands back a 5xx response with its status intact. And they should show that `read_get_alpha_answer` errors on a 404 and parses a 200.